Loading a directory today borrows a real open-file handle to read the directory's bytes. It is created through the handle machinery, counted on the node and the volume, and discarded at the end. That brings handle-only failure modes into the load. It can fail with EFI_NOT_FOUND when no handle can be made, and a media error mid-load can detach the handle and release the node itself, so callers must not touch it afterwards. The directory load should read its bytes without being a visible open handle. Its outcomes should be only the read, allocation, inode or corruption statuses, and the node should always survive the call.

ExtLoadDirectory currently calls ExtCreateHandle on Node to get a Reader. That links Reader into the volume's OpenHandles and bumps Node->OpenCount. If the creation fails, the load returns EFI_NOT_FOUND. After the walk, it checks Reader->Node for NULL, which is the sign that a media error detached the handle and released Node. In that case it returns Reader->HandleStatus instead of purging. At the end it calls ExtDiscardHandle, which either unlinks and frees the handle or takes the detached-handle release path. This is a lot of bookkeeping for a reader the driver uses internally, and the "Node is gone" case makes every caller fragile.

I want a driver-internal reader that lives on the stack: a zeroed EXT_FILE_HANDLE with only Node and Volume set, position 0, no protocol, and not counted among open handles. An ExtInitReader next to the read code can do this, and the journal file reader can probably share it. With no handle registered, nothing can detach it. So the Reader->Node checks go away: the inode pass runs whenever the walk succeeded, and any error simply purges the partial entries with ExtPurgeEntries. I considered keeping ExtCreateHandle and just tightening the detach handling, but that keeps an allocation and a failure status that have nothing to do with directories. ExtDiscardHandle then has no caller and can go from the close code.

This only holds if the read path stops detaching handles on a media error. The read routines, ExtMapRun, ExtReadRuns and the inline-bytes read, need their comments and behaviour changed so that a media error is just a returned status. I still need to check that nothing in them dereferences fields that a zeroed reader leaves empty, such as the protocol or list links. The header comment on ExtLoadDirectory must drop the EFI_NOT_FOUND case and the warning about Node being released. The include moves to the new dir header as part of the same reorganisation.

Tests should pin down several things. A successful load caches the entries and leaves OpenCount and OpenHandles unchanged. A media error during a block read returns that status, purges the entries, and leaves Node valid, so a second load retries. An oversized directory or a doubled block still returns EFI_VOLUME_CORRUPTED. The inline-directory path also needs a check that it works with a stack reader.